Layout files can't create a game chat box widget by type name. The CEGUI window factory table knows about the edit box, multiline input, rich content edit and other game widgets, but it has no entry for the chat box. So any layout that asks for the "QXGame/GameChatBox" window type can't be built. Please register that type so chat windows can be defined in layouts the same way as the other game widgets.

The registration file keeps two parallel things. Inside the QGUI namespace it has a list of CWidgetFactory typedefs, such as CChatEditBoxFactory and CGameMultilineEditboxFactory. It also has the kWindowFactories table, which maps "QXGame/..." type names to WindowFactoryFor<T>. The chat box class is probably declared in widgets/GameChatBox.h. It appears in neither list, so CEGUI has no way to build it from a type string. The fix is to follow the existing pattern. I include the header, add a CGameChatBoxFactory typedef next to the others, and add a {"QXGame/GameChatBox", &WindowFactoryFor<CGameChatBox>} row. I'll put that row beside the GameEditBox entry, since the two widgets are related. Using the table, rather than a one-off registration call somewhere else, keeps every game widget registered in one place.

I still need to check that CGameChatBox meets whatever WindowFactoryFor expects, probably a constructor taking a type and a name plus a static type name. I also need to check that no other "QXGame/GameChatBox" entry exists elsewhere, because a duplicate name would likely clash when the factories are registered. A test should create a window of type "QXGame/GameChatBox" through the window manager and confirm the result is a CGameChatBox.